The graph window shows how a curve such as bump steer behaves, but it gives no hint of which suspension points drive it. Users want the graph window to list the coordinates that move the curve most, strongest first. Double-clicking one should open Adjust a Point on that coordinate, so tuning can start where it matters.

Today BigGraph builds its layout, controls and ModelCheck in the constructor. initialise() sets up view_ from state_, shows labels and redraws, and nothing ranks coordinates by their effect on the curve. I'm putting the ranking in its own GraphSensitivity object, built next to ModelCheck with the same layout and state plus view_, so it knows which curve is on screen. BigGraph only owns it, exposes it through sensitivity() and calls follow() on it. BigGraph never opens Adjust a Point itself. GraphSensitivity emits adjustRequested, and MainWindow connects that to adjustPoint when it creates graph_, because adjust-point handling already lives in MainWindow.

At the end of initialise(), after redraw(), I call follow() so an open list keeps tracking the current state and the trial. The test pins this down. After clicking btnSensitivity on a bump-steer graph, the list has 26 rows. Row 0 is "Tie Rod Inner Joint" / "Y". A double-click makes Adjust a Point visible with selectedIndex 16, and a nudge changes row 0's value.